Today the atlas can only turn a resolved zone into the main window's box texts: hour and minute strings written in the picker's reversed sign, plus a DST tick. Code that needs the offset for a calculation has to parse those texts back into numbers. Some callers also need to know, before they trust any named zone, whether the system's time zone database can be read at all. What is wanted is the zone's offset as signed minutes with the DST hour marked, a failure that names the zone when there is no data, and a way to check the database.

Right now ZoneEntryFor reads ZoneAtLocalTime directly. It checks valid, sets dst when daylightSeconds equals kDstBoxSeconds, subtracts that hour from utcOffsetSeconds to get the box offset, and writes hours and minutes. It writes them negated when ahead, and only the minutes carry the sign when the hours are zero. All of this works in seconds and is built for box texts. I want a typed step in between: a ZoneOffset holding the id, minutesEast with any saving included, and dstOn for exactly one hour of saving. Its zoneMinutesEast() removes that hour. ZoneOffsetOf returns a Result whose Problem puts the zone id in `where`. ZoneEntryFor is then rebuilt on top of it, so the two cannot drift apart. The other choice is a second parallel conversion, which would keep two copies of the sign logic.

The edge cases are the odd savings. Ghana's twenty minutes is no DST hour, so it stays inside minutesEast with dstOn false, and its boxes read "0" and "-20". Irish Summer Time in 1916 sat on top of Dublin Mean Time, giving 35 minutes ahead overall while the boxes show the mean time 25 minutes behind. Irish winter time has negative saving, so it does not tick the box. Dividing seconds by 60 truncates. Entries are compared to the nearest minute, so I should check that this still matches the existing Dublin mean-time case. The invalid path keeps its note text, including "No time zone" when the id is empty.

For ZoneDatabaseReadable I check Etc/UTC. Qt's built-in fixed zones answer to "UTC" but not to that name, so only the database can supply it. Tests should cover several things: the typed offset agreeing with the box texts across the historical cases, including new Accra and Dublin 1916 rows; an unknown zone giving a Problem that names it; and the database check passing. The header needs base/result.h, and its comment changes.